When applying GenAI-proposed revisions fails, for example because the temporary folder cannot be created, the failure needs pinning down. It should leave the model text, the model file and the pending revisions untouched, report the error kind and message in the status bar, and show no message box. Users should be able to retry without losing anything.

Apply writes the revised model into a "tmp" folder under the working directory, using a timestamped name like knapsack_<ts>.mod, then adopts it. If making that folder fails, the user needs a clear reason and intact state. The other changes suggest a core error kind is now surfaced, such as FileExistsError when a plain file sits where a folder is expected. Apply should report that as "Apply failed: <kind>: <message>" in status_var rather than as a modal box, since Apply runs from the review window and a box would interrupt it. I still need to check that _apply_pending_genai_revisions catches the error before changing the editor or model_file.

To test it, I temporarily move the real tmp folder aside and put an empty file named tmp in its place. Then I clear the boxes and call Apply. The test checks the exact status text, including the errno and the quoted path, and that no box was shown. It also checks that the model text is still "dvar int x;\nmaximize x;", that model_file still points to knapsack.mod, and that _genai_pending_revisions is still a map. Afterwards it restores the folder so the later button-driven Apply works as before.